When I press "check for updates" on the About screen and there is no newer version (for example, no update server is configured), I only see a brief "checking" notice and then nothing. The button should clearly say that I'm already on the latest version.

The About controller's check path, `_checkForUpdates`, emits a short "Verificando atualizações..." notice with a 1000 ms duration and then asks the `AutoUpdater` for a result. When the updater finds nothing newer, which is also the case when no update server is configured at all, the flow probably just ends. The user gets no confirmation. I want a second notice, "Você já está usando a versão mais recente.", shown for 4000 ms, and the `checking` state cleared afterwards. I'd rather handle the "nothing newer" outcome explicitly in the controller than overload the updater with UI text. The notices are already the controller's channel to the UI. Errors and an actual newer version should still take their own paths, and I'll check that they don't also fire this message.

The test clears `SettingsStore` so no server is configured. It initializes a real updater, collects every `notice` emission, and awaits the coroutine with `QCoro::waitFor`. It pins exactly two notices, their texts and durations, and that `checking()` is false at the end. It then resets the store so other tests aren't affected.